When a download is paused and later resumed, the client asks for the rest of the file without checking whether the file on the server has changed. If it has changed, the new bytes get appended to stale ones and the result is corrupt. A resumed download should only continue when the content is still the same, and otherwise start again from zero.

Today the model keeps a name, URL, time, target and temp paths, plus total and received sizes. `recordDictionary` writes these as strings into the record file next to the partial file. Nothing ties the saved bytes to a particular version of the remote content, so a range request after a pause can join two different versions of the file. HTTP handles this with If-Range. I need to keep the response's ETag, or its Last-Modified value when there is no ETag, and persist it so it outlives a restart.

I'll add a `_fileValidator` Text with an accessor and setter next to `time`. The record gains a "filevalidator" key. Because missing values are skipped, older records without the key still load, and resuming from them simply sends no If-Range. Other code still needs checking: where the response headers are read to fill the validator, where records are parsed back in, and where the resume request is built. The server may answer with a full 200 rather than a 206, and the code must then truncate the partial file. Tests should pin down a round trip of the key and check that an absent validator is left out.